Several simple recording readers each copy the same do-nothing overrides. These are the binary, CSV, text, Vitaport/Embla and Data Translation raw readers. The copied methods return an empty preview scale, an output factor of 1, and an empty info caption and info rows. The boilerplate is repetitive and easy to get out of step when the reader interface changes. Each reader should declare only what is particular to its format, with no change in behaviour.

Today each of these readers derives directly from TRecordingReader and writes out the same trivial overrides. The binary reader has five of them: Scale returns {}, OutputFactor returns 1, and InfoCaption, FileInfoRows and ChannelInfoRows return empty values. The CSV and text readers have the same set. Vitaport and raw already override OutputValue themselves, so they carry only some of the set. I want one intermediate base that supplies these defaults, and each reader then derives from that and deletes its copies. I prefer that to putting defaults on TRecordingReader itself, because the richer readers should still be forced by the compiler to supply their own scale and info.

The new base header must give exactly the same defaults: {} for Scale, 1 for OutputFactor, and empty rows and caption. Otherwise the behaviour shifts quietly. Vitaport and raw keep their own OutputValue and OutputLimit, so the base must leave those virtual and overridable. I also need to check whether any reader relied on OutputFactor feeding the default OutputValue. For the binary reader I switch the include and the base class and drop the five overrides. A test should check that each plain reader still reports an empty scale, an output factor of 1 and no info rows.